SNMPv3 user names, both those given to SetSNMPv3User and the one set as SNMPv3NotifyUser, are checked only for length today. A name can therefore carry a newline, a tab, DEL or non-ASCII bytes. Such a name can disguise itself wherever it is displayed, or forge extra records where it is logged. These names should be refused with a clear invalid-argument message that points at the offending byte, and nothing should be changed when they are.

Right now requireUserArguments checks the name only with requireLength against kMinSnmpV3NameBytes and kMaxSnmpV3NameBytes. requireNotifyUser does the same with a minimum of 0. Any byte value gets through. A name like "nms\n[0] forged" is stored and later shown or logged as it stands. I want a small check in the anonymous namespace that both callers use, run after the length check so the length message keeps priority. It refuses through bounds::refuse in the existing "what: detail" style. I go with an explicit range, 0x20 to 0x7e, over std::isprint because isprint depends on the locale and on the sign of char. The cast to unsigned char makes bytes above 0x7f, including UTF-8 lead bytes, fail the check instead of wrapping to negative values. The message gives the 1-based position of the first bad byte, which is easier to act on than a bare rejection.

An empty notify user is still allowed, since find_if over an empty string finds nothing. The tests should cover a newline at byte 4, a tab at byte 2, DEL at byte 4 and "n\xc3\xa9" at byte 2, each giving the exact message text. They should cover a notify user of "nms\n" too, and confirm the settings file and the user count stay unchanged after every refusal.